The CLI test that checks a cry survives a dump followed by an encode only uses ID 5 and demands byte-identical ROM output for both `--quality best` and `--quality fast`. It never covers a cry whose last block is partly padding, and for such a cry byte identity is too strong a demand on the best coder. The test should cover that case and check the guarantee each quality really gives, so it tests real losslessness and not one coder's choice of padding.

Today `DumpThenEncodeGivesBackTheSameImage` loops over "best" and "fast". For each, it dumps ID 5 to a WAV, encodes that WAV back into ID 5, and expects the ROM file to equal the original `rom`. That is a fair check for the greedy coder, which should reproduce the very bytes. For the best coder it asks more than is promised. Where the final block is only partly filled by real samples, the best search is free to code the padding samples differently, so the ROM bytes can differ while every real sample decodes the same. ID 5 probably fills its blocks exactly, which is why the test never ran into this. ID 6 holds 485 samples, so its last block is partly padding, and it is the case worth pinning down.

I'll rename the test to `DumpThenEncodeIsLossless`, drop the loop and split the two guarantees. After dumping ID 6, I keep the dumped WAV bytes. An encode with `--quality fast` must give back `rom` byte for byte. An encode with the default quality must, once dumped again, give a WAV identical to the first dump, so the samples match while the padding is left open. I rejected comparing only the first 485 decoded samples by hand, because comparing two dumps uses the CLI's own decoding and rate and keeps the test short. A comment should explain the padding so nobody later tightens the best case back to byte equality.